Test helpers that launch external tools always run them in the test process's own environment. Some tests need a tool to see different environment variables, for example a changed PATH or a locale setting, without touching the test's own environment. The helper should support passing a specific environment for one run.

Today runTool takes a program, its arguments, a working directory and a timeout. It starts a QProcess with no explicit environment, so the child inherits whatever the test process has. A test that wants a tool to see different variables would have to set them globally with qputenv and restore them afterwards. That is fragile and leaks between tests. Instead I give runTool an overload that takes a QProcessEnvironment and calls setProcessEnvironment before starting.

I keep the old signature and have it forward QProcessEnvironment::systemEnvironment(), so existing callers behave the same and only one body remains. The new parameter goes before timeoutMs so the default timeout still applies. The header needs the QProcessEnvironment include. A test should run a tool with a custom variable and check that its output reflects it. It should also check that the plain overload still inherits the system environment.